Tiled maps may leave out a tileset image's width and height. Today the loader cannot fill these in, because the only header reader available handles PNG. I want the size of a PNG, BMP, GIF or JPEG image read from its header alone, without decoding it. This lets a loader refuse an image too large for the renderer before spending time and memory on it. Doing so also needs a way to read just the first part of a file, with the same checks and error messages as a full read. Bad or unknown headers should give no size, never a wrong one.

The core helpers can only read an image's size through png_size, which takes the IHDR chunk of a PNG. Maps can point at BMP, GIF or JPEG tilesets too, and can omit the image width and height. I want one function, image_header_size, that recognises each of the four formats from the leading bytes. For PNG it keeps png_size's answer. For anything else, including truncated input, it returns nullopt. I also need read_file_start, which reads at most `count` bytes of a regular file. That way a caller does not pull a whole sheet into memory, or trip over the read_file size limit, just to look at its header. It should keep read_file's checks and messages, so a missing file or an empty path still throws LoadError.

Decoding the image with a full image library would give the size trivially. But that spends exactly the time and memory the early size check is meant to avoid. Extending png_size into a general reader would blur its PNG-only contract, so I keep it as it is and add the general function next to it.

Each format has its own traps. In BMP, after the 14-byte file header comes the info header's size. When that size is 40, width and height are signed 32-bit little-endian values. A negative height only means the bottom row is stored last-first-reversed, i.e. the top row comes first, so I take its magnitude. A negative width is nonsense and yields nothing. The OS/2 header, whose size is 12, uses 16-bit fields instead. GIF gives the logical screen width and height as little-endian 16-bit values right after "GIF87a" or "GIF89a".

JPEG needs a walk over the segments. I start after SOI, allow any number of 0xff fill bytes before a marker, and skip each segment by its length, which counts its own two bytes. The frame markers carry precision, then height, then width. Of the 0xc0 to 0xcf range, 0xc4 is a Huffman table and not a frame, so it must be skipped. If a scan (0xda) starts before any frame, or the data ends mid-segment, the answer is nothing. The caller reads a generous prefix, since a frame header can sit behind a thumbnail or colour profiles.

The tests should pin down one case per branch. For PNG, the width of 20000 checks big-endian reading. For BMP I cover the plain case, top-down storage, OS/2 with a width of 10000 so the 16-bit little-endian read shows, and the refused negative width. GIF gets 320 x 240. For JPEG I cover a progressive frame (0xc2) reached after APP0 and fill bytes, and a frame that follows a 0xc4 segment, with height 9 and width 7 so a swap shows. Beyond those come the truncated JPEG and GIF, a scan with no frame, a TGA-like blob and empty input. A table of named rows keeps these readable, and the name goes into the failure message. For read_file_start I check a short read, a count larger than the file, a missing file and an empty path.

The escaped test sits among these helper tests, and the header reorganises escaped and quoted. I take that test out of this file, but I still need to make sure escaping keeps coverage wherever those functions end up. The new test also uses std::optional and std::pair, so I include <optional> and <utility>.